The benchmark ratio reporter keeps only the last repetition's real time for each benchmark. With --benchmark_repetitions, one slow or fast repetition then decides the ratio printed against the baseline, which is noisy and misleading. With --benchmark_report_aggregates_only, no per-iteration runs arrive at all, so no ratio is printed. The ratio should follow the median of the repetitions, the same figure the table's median row shows.

Today ReportRuns forwards to ConsoleReporter and then, for every run that has no error and is of type RT_Iteration, overwrites times[function_name] with its adjusted real time. With repetitions, each later repetition replaces the earlier one, so the stored value is simply whichever repetition came last. Aggregate rows (mean, median, stddev) are skipped. When only aggregates are reported, the map stays empty for that benchmark. I want the stored time to be the median. I keep every repetition's time per function name in a private map and recompute the median each time a new one arrives. Then times is already right after any number of repetitions, and a single run gives that run's own time. The median sorts a copy. With an even count it takes the mean of the two middle values, as the usual median does. For the aggregates-only case I also take a run whose aggregate_name is "median" and store its time directly. Skipping errored runs stays as before. Both paths write the same key, so when iterations and the median aggregate both arrive they should agree, since the aggregate is the median of the same runs. A test should check three things: odd and even repetition counts give the true median, one run gives its own time, and aggregates-only output still fills times.